The C++ sources are wrapped inconsistently. Some lines run well past the width others keep to, and others break short expressions early for no reason. The whole codebase should follow one wider line limit, so that reading and reviewing the code is uniform and formatting noise stays out of future changes.

In this file, readU32le builds a 32-bit little-endian value by OR-ing four shifted bytes. Its return expression wraps across three lines at a narrower width than the project now wants. The shifts of 8, 16 and 24 and the byte order stay exactly as they are. Only the wrapping changes, so the last two terms join into one continuation line. Elsewhere the same reformatting pulls some wrapped signatures and a short function body onto one line. It also breaks lines that were over the limit, such as long reinterpret_cast expressions and constructor initialiser lists.

I am running the formatter at the new width over every source file rather than fixing lines by hand. Hand edits would drift, and a single pass keeps the style set in one place. The formatter's own settings probably need the new column limit recorded so later runs agree. No behaviour changes, so no new test is needed. The existing suite should still pass unchanged, which confirms the edit is purely about layout.